After layout, documents that need direction handling are walked twice: once to mirror right-to-left tables, and again to put every block's lines in bidirectional order. On large documents this doubles the tree traversal for no benefit. The same result should come from a single pass over the element tree.

Right now `RenderInDirection` calls `MirrorTables(root)` and then `OrderBidiLines(root)`. Each one keeps its own stack and skips `display_none` and `skip()` elements. The bidi walker also skips `el_text` nodes and calls the file-local `OrderBlock` on everything else. I want one walker that both mirrors and orders. So in the other file, `OrderBidiLines` becomes the per-element function, taking over `OrderBlock`'s body and leaving the anonymous namespace, and its tree loop goes away. Here, the existing walker gets the `el_text` skip and calls `OrderBidiLines` on each element right after the table check. Giving the bidi file a callback to run during its own walk would be more plumbing than one call.

Skipping text nodes before the table check does no harm, since a text node is never a table box. What changes is the timing. Before, every table was mirrored before any lines were ordered. Now a block's lines are ordered before the tables nested under it are mirrored. That is probably independent, because cell mirroring moves cells inside their table, but it still needs a look. A test should pin a right-to-left table inside a mixed-direction paragraph, plus hidden subtrees, to the same positions as before.